Every object we export on D-Bus carries its own complete introspection document. That covers the status notifier item and the dbusmenu export. Each copy repeats the DOCTYPE header, the node wrapper, and the same Properties and Introspectable interface descriptions. These copies can drift apart, and each new exported object has to paste them in again. Each object should only have to describe its own interface. The standard interfaces and the document wrapping should come out identical everywhere, so introspection stays consistent without duplicated boilerplate.

Right now ItemService and MenuExport each keep a string named introspection. It is a full document: the DOCTYPE line, an opening node, the object's own interface, then hand-written org.freedesktop.DBus.Properties (Get, GetAll) and org.freedesktop.DBus.Introspectable (Introspect) blocks, then the closing node. BusConnection::registerObject stores that string as-is. Separately, handleObject builds the same DOCTYPE and node wrapper inline when it answers introspection for the folders above registered paths. So the header text lives in three places and the standard interfaces in two.

The handlers already answer Get and GetAll themselves, so the standard interfaces really belong to every registered object. I'll have registerObject take only the object's own interface XML. It will append the Properties and Introspectable blocks and wrap the result in a shared helper that emits the DOCTYPE and node element. handleObject will use the same helper around its child node list. Both service files then shrink to just their interface element and pass that in. I'd rather do this than keep a shared header constant that each caller concatenates, because that still leaves callers responsible for including the standard interfaces. The header comment on registerObject should say what is added and that the handler must still answer Properties calls.

Edge cases: the object's fragment must end with a newline so the appended interfaces start on their own line. The raw strings already do. The folder-level reply must stay unchanged apart from the refactor. A test should introspect the item path and the menu path, and check that each returns exactly one Properties and one Introspectable interface alongside its own interface. It should also introspect a parent path and confirm it still lists its child nodes inside a well-formed document.